Kestrel always opens the transceiver the driver picks by default. Someone with two IR devices, such as /dev/lirc0 and /dev/lirc1 or a second USB-UIRT, cannot point it at the one they want. The window should open the driver through its extended open call, which accepts a device name, so a chosen device can be used.

When the window starts against the simulated driver, the test expects no statuses and exactly one "UUIRTOpen handle=0x" line in the simulator's log. The simulator now logs an extended open as "UUIRTOpenEx handle=… flags=1 reserved0=null reserved1=null", adding device= only when a name was given. The send tool's expected log already shows the extended form. The LIRC driver's extended open takes a path and falls back to KESTREL_LIRC_DEVICE and then the default when the name is null or empty. So the window's startup open has to become UUIRTOpenEx, and this test's expectation has to follow.

I match only the prefix "UUIRTOpenEx handle=0x", so the check holds whether or not a device name is passed. It still requires exactly one open and an empty status list, which also rules out a failed extended open followed by a silent plain retry. The plain simulator (KESTREL_PLAIN_SIM_UUIRT_FILE) probably lacks the optional entry points. The fallback to UUIRTOpen for such drivers belongs in the transmitter tests, and I still need to look at how those cover it.